"CAD标注平面坐标" opens no window, yet it is listed among the main window's window-opening features, through a factory that always returns no window. It should be an ordinary main-window action. Choosing it, from the menu or from its toolbar button, should attach to AutoCAD and run the plane-coordinate annotation loop directly, with no pretence of a window.

Today the bzXY entry in MainCommands is a Feature whose factory is PlaneAnnotationCommand. That function attaches to AutoCAD, runs AnnotatePlaneCoordinates on the active document, and then returns nullptr just to satisfy the window-factory signature. The existing test even checks that openCommand("bzXY") returns nullptr. So a command that never has a window is going through the window-opening path.

I'll turn the entry into an Action with no factory, like the other entries whose last column is nullptr, and let &M::bzXYClick do the work. In the annotation form's source and header, PlaneAnnotationCommand becomes AnnotatePlaneCoordinatesInCad(QWidget* caller). It returns void and attaches through AttachAutoCad(caller). bzXYClick probably needs to call it, and that still needs a look. The test should trigger the "bzXY" QAction found on TFormMain and check the two lines and the X=/Y= texts. Then, with CAD not running, calling bzXYClick should show "AutoCAD尚未打开！". Separately, I'll give the ellipsoid combo more width in TFormBZBL, and widen the coordinate columns in TFormCADpoint.